The Z input window gets its fixed size while the program starts, and that size is too small. It ignores controls that only appear after certain choices: the second heights, the estimate or own heat-loss value, and the building constructions page with its tab. When the user picks one of those options, the window does not grow, so the new controls are cramped or cut off. Measuring at startup also slows the launch for a window that many sessions never open. The window should get one size that fits every choice in every language, and it should not cost anything at startup.

Right now the constructor calls setFixedSize(sizeForAllLanguages()) straight after setting the font. sizeForAllLanguages measures the page widths and the highest page over every language, then puts the current language back. It only counts what is visible when it runs. At construction time the second-height labels and editors (lb_H2, DBEd_H2, lb_svH2, DBEd_svH2), the approximation group, the own-Q label and editor, and the tsStavebniKonstrukce tab can be hidden, so they add no height and no width. When a later choice shows them, the fixed size has no room for them.

I'll move the sizing to the first time showWindow is asked to show the window, after its early hide return. A sized_ member guards it so it runs once. This takes the work out of startup. Inside sizeForAllLanguages, I'll show each of the named widgets that is hidden and remember which ones I changed. I'll also make the constructions tab visible, setting followingPage_ around that call so the page-change handling probably ignores it. After the last measurement I hide the widgets I showed and call refreshFrame, which should set tab and control visibility back from the project's state. I chose this over measuring each combination of choices because every one of these controls only adds space, so showing them all at once gives the upper bound. I also drop the l->activate() per page. Heights are already asked anew through totalHeightForWidth or totalSizeHint, and activating the layout of a window that has never been shown adds nothing to that measurement.

applyTexts no longer calls refreshPictures and refreshConstructions. The sizing changes language many times, and those refreshes probably ran on every pass for nothing. The refresh(WizardAll) in showWindow covers them once the window opens, but I still need to check every other place applyTexts is called from. The fourth cladding class, VeryPoor, is never offered, so its button and estimate are hidden when the losses page is built and are left out of the measured set, so they do not inflate the size.

A test should open the window and check three things. First, it should get a fixed size exactly once. Second, turning on each choice that reveals the second heights, the estimate or own value, or the constructions tab should never need more room than that size, in every language. Third, after sizing, the temporarily shown controls and the tab should match the project state again, and the VeryPoor controls should stay hidden.